MP3 playback through AudioReader cannot follow where the decoder is in the stream. A read at a byte position may not start at the samples the decoder hands over next. When a move fails, nothing records that the position is unknown. Reads should land at the asked position. Each reset should start the MP3 from the beginning, so looping and re-reading clips sound right.

Today both AudioReader constructors set only m_kind and m_mpg123 before calling reset. reset clears the format fields and the data size and offset, but it keeps no record of how far the mpg123 decoder has got. readData_mp3 gets a byte position on each call. Without a tracked position it cannot tell whether the decoder already sits there, or whether it must seek, rewind, or skip forward. I plan to add an int m_mp3Position in the header, where the byte position of the next decoded samples is kept and -1 means unknown after a failed move. The decode, move and rewind helpers will keep it current.

In this file that means both constructor initializer lists start it at 0. reset sets it back to 0 in the same chained assignment that clears m_dataOffset, so a reused reader does not carry an old position into a new stream. The rest of the mp3 path is in the other translation unit and still needs care there. A test should read an MP3 in order, then at an earlier position, then after reset, and check that the bytes match a fresh in-order decode.